Which memos move to the attachment page when their text is too long, and the headings printed above them there, are kept by hand in each form type's code. This happens apart from the catalogue, which already holds every caption. The two drift apart, and a new form needs edits in several places. The catalogue should say which multi-line memos go to the attachment page, marked with `attach`. Every text-holding control should carry a heading made from its caption as the form shows it, for example "15.处方内辅料(含处方量)：". That way the print hook, the help check and the tests all read one source.

Today `parseEntry` knows keys such as `line`, `width`, `height` and `check`, and the bare flags `buttonface`, `noborder` and `on`. Nothing in an entry says that it belongs on the attachment page. `parse` checks that every `detail` target exists and then returns the catalogue. The base form works out print headings separately through `PrintOverflow::Headings`. The form types keep their own `hookEntries` list and a `hasPrintHook` flag. So a heading like "20.主要适应症或者功能主治：" is written twice, and whether a hook exists is a separate fact that nobody checks against the catalogue.

I will add an `attach` flag that the parser rejects on anything but a memo, because only memos overflow to the attachment. I will also add `item` and `heading` keys. They are stored on the entry as `item` and `ownHeading`. Nothing in the parser reads them yet, so I expect they act as per-entry overrides for whoever consumes them, and I will check that when I wire up the printing side. The hook itself can then follow from whether any memo is marked. The base form decides that through the new printed-form object.

Headings come from one pass that runs after validation, so every consumer gets them. The caption is cleaned first. I trim it, strip a leading "，", "、" or "," and a trailing full-width or ASCII colon, and collapse runs of two or more blanks to one space. Those runs only leave room on the form for a detail control. A caption starting with a digit counts as a numbered item. Walking each group, the current item starts as the group's caption. A numbered caption on a control that holds no text, such as a label, check box or radio button, becomes the new item. A numbered caption on a text field names that field alone. A text field's heading is its own caption when that caption is numbered or no item is known. Otherwise it is the item followed by the caption, or just the item when the caption is empty or equals it. Failing all of that it is the control's name. A full-width colon goes on the end.

There are edge cases. Check boxes and radio buttons hold only a one-character mark, so they get no heading. Neither does a read-only memo on button face, which is fixed text. In a grid, a field with no caption would otherwise get the previous field's text or nothing useful. When the grid's first row is all labels, I treat that row as column heads and name an uncaptioned field "第N行 head". N is the row index, so the first data row is 1. A field with no caption outside such a grid takes the last caption seen in its row.

Other work goes with this. `CatalogueEntry` needs the new fields, and the catalogue probably needs an `attachedMemos()` accessor in table order. The catalogue files need their memos marked. `hookEntries` and `hasPrintHook` can leave the form types, and the print filling moves behind the printed-form object built from the catalogue.

The tests should pin the result down. For each form type, the names and headings of the attached memos must equal the hook's list in order. For example, on the registration forms `edtHXCF` must head "15.处方内药物活性成份或者中药药味(均含处方量)：". A type with no marked memos must have no attachment page. The shipped help must mention each attached memo's item number, or say "没有附页" when there are none.